Three places in the file list view (a change of Qt's selection, clearing the list's selection, and a change of the rows that hides selected files) each report a set of files through the same follow-up routine. Each one rebuilds the same setup by hand: the file copies, a separate list of their indices in the same order, and the objects that follow those indices and track the selection's sides. The parts can drift apart, and a new caller could get the order or pairing wrong. The wanted outcome is one way to hand over the files to report, with identical reporting behaviour.

Today ReportSelectionChange gathers TRowFile copies from Qt's selected and deselected ranges. Alongside them it pushes each file's Index into a separate TIntArray. It then builds a TFollowedItems from that array and a TSelectionSides from the TFollowedItems, and passes all four to ReportFollowed. ClearListSelection and ListRowsChanged repeat this. One loops over its files afterwards to pull out the indices. The other fills two vectors in step. Each site also carries the same comment about not being const. ReportFollowed then trusts that AFollowed.Indices[f] belongs to AFiles[f], and that ASides was made from that same AFollowed before the first report.

That unspoken pairing is the weak point. Nothing ties the indices to the files except each caller's care. The sides object is only correct if it is built on the matching followed set and before any handler runs. I want a single object that owns the copies, derives the indices from them, and builds the sides on its own followed set. Then ReportFollowed takes that object and the selected count, and a caller cannot pass a mismatched triple.

I considered a helper that returns the indices from a file vector, since ClearListSelection already loops that way. It would still leave three objects to build in the right order at every site. A struct with Files, Followed and Sides, in that declaration order, puts the ordering in one place. Followed is built before Sides, so Sides can take a reference to it. The constructor starts Followed with an empty index list and then fills Indices from each file's Index, reserving first. This relies on TFollowedItems not reading its indices at construction, and on TSelectionSides not reading the followed indices when it is made. I still need to check both constructors. Filling the indices happens before any report, so no view step can move them in between. The view probably keeps a reference to the followed set, so the struct must stay in place. It is passed by non-const reference and never copied. I should check that TFollowedItems forbids copy and move, so the struct does too.

Inside ReportFollowed little changes. It binds a const reference to AFiles.Followed and reads Moves through it for the row cache and Indices in the loop. It loops over AFiles.Files and tests AFiles.Sides.Changed() and Selected(index) as before. The gone test, the hidden-row rule and the early return when a report ends the view stay as they are.

The header's comment moves to the new struct. It should say the copies are taken before the first report, that their indices follow the view's moves from construction, and how the sides are read. ListRowsChanged builds its hidden set before clearing the selection, as it does now, so the followed set still sees the moves the handlers make. The filter-held flag pair also becomes an optional elsewhere, and the single-select path in ListRowsChanged now runs one lambda whether or not it is deferred. Those sit beside this change and need their own checks.

Tests should pin down that behaviour is unchanged. A selection change whose handler moves or removes items should still report the later files at their new indices, or as gone with row and index -1. A clear of the selection should report every file deselected. Hidden selected files in a row change should still be reported deselected on their old rows. A handler that reselects a file should make the later report of it skip, as the sides rule says.